The jumper settings panel takes any number in a letter box and only objects when the set is committed. At that point the technician gets "cannot be met" or a point that does not fit its cell, with no hint of which values would have worked. Each letter box should instead know the whole values it may take, given the other letters as they stand, so that it can be kept in range like other settings. The range must cover every point the letter feeds. A letter that is divided by C has no range while C is 0.

Today the model checks the letters in stages. `read` checks that each box holds a number and that C is not 0. `derive` builds the points and records the first letter whose search failed, now also as `unmet`. `cannotHold` words the refusal when a point falls outside its cell. Nothing answers the question a range-keeping box needs answered: given the other letters, what span of this letter keeps every point it produces inside that point's cell? The panel's new `rangeOf` wants exactly that from the model. It passes the other letters and the ends of the cells, and it gets back low and high or nothing.

I could find the span by trial, calling `derive` over candidate values. That is slow and would hide the edges behind the search tolerances. A closed form per letter is better, because each letter enters its points through simple expressions. P4's A point is A / C * 100. P1 runs from -C to C. P2 runs from 2D - F to F. P3 runs from G - 100 to G. P5 gives D / C * 100, and P6 runs from (I - 100) / C * 100 to I / C * 100. The span is the intersection of what each expression allows, rounded inward to whole values. B, E and K only feed the searches of a read, so their span is how far those searches reach, 2 × 9999 either way.

The edge cases need care. A negative C flips the scaled bounds, so A with C = -2000 must come out as the mirror of A with C = 2000. While C is 0, A, D and I have no range at all. Letters that are not divided by C are unaffected. Rounding must stay inside the exact limit. For example, D's upper bound from 2D - F ≤ 27767 with F = 1000 is 14383.5, which must give 14383.

The panel also has to test whether the other boxes hold numbers before it asks for a range. For that, `isNumberText` moves out of the anonymous namespace into `JumperPanel`.

The tests should pin each letter's ends with the others at the factory values (C 2000, D 800, F 1000) and every cell at -5000 to 27767. Each case carries a comment on which point sets the bound. D should take its low end from P2 and its high end from P2 as well, not from P5. F's high end comes from 2D - F ≥ -5000. G's low end is -4900. I should give -99900 to 555340. A separate case checks that A, D and I yield nothing when C is 0. Because the ends are whole numbers, exact equality is the right check. I also give the parameter a `PrintTo` so failures name the case.